When a document with bulleted or numbered paragraphs inside table cells is saved as RTF, those cell paragraphs lose their list membership, and their number characters are saved as plain text. When the file is read back, or opened in another word processor, the lists inside cells are gone or their numbers are doubled. The reader now keeps each cell paragraph's list, level and number length. The writer should save that information the same way it does for list paragraphs outside tables, so that a save and a reload give back the same cell text and the same lists.

At present, the writer's cell-paragraph state code compares a few numeric fields with FParaState: space before and after, and probably the indents. It emits a control word for each one that has changed. It writes nothing about lists. The run loop then writes every character of the cell paragraph through Char, so a bullet and its tab come out as ordinary text. The reader now builds a number for any \ls paragraph in a cell and records List, ListLevel and ListText in TRichCell::TPara. A saved cell bullet would therefore either lose its list or get a second, generated number on reload.

I will emit \ls and \ilvl when the list or level differs from FParaState; \ls0 means no list. I will also remember how many characters of the paragraph's start are its number, which is S.ListText clamped at 0, and only when S.List is set. The run loop writes those characters inside a {\listtext group rather than as body text. This is how Word writes numbers, and the reader's PutListText already takes that form. I could instead strip the number and let the reader regenerate it. I prefer the group because it keeps the exact characters the document holds. A list paragraph with no number characters gets an empty {\listtext}, probably so the reader does not make a number of its own for it.

A number can span several runs, so the group has to stay open across run boundaries. I will keep the remaining count and an "in group" flag as members. Opening the group resets FCurrent and reselects the run's format so the number keeps its font. Closing the group does the same, because the closing brace undoes whatever was selected inside it. An edit may have cut a number short, so that a line break or cell mark arrives while characters are still owed. In that case I close the group, zero the count, and let the break character be written normally. This only applies while a row is being written, which is when Cells is non-empty.

The test should write a table with list paragraphs in cells and read it back. It should check that the text comes back with one bullet per list paragraph, none doubled. It should also check that each TPara's List and ListText match. It should cover a non-list paragraph between list ones, which needs \ls0, a number that was shortened, and a nested cell.